Two screens still need the mouse before the keyboard can do anything. The warehouse information dialog (仓库信息管理) should open with the cursor on the warehouse name field. Pressing Enter should move through the entry fields, and Enter on the last field should add the warehouse without any prompt, then put focus back on the name for the next entry. The workbench should come forward with a default button focused, so a single Enter opens it. That default is 维修台账, or the first button the operator is permitted to use.

The test file already checks keyboard flow on other screens, such as focus landing on the last widget and a wrong password staying selected. The warehouse dialog and the workbench are not covered yet, and going by the task they probably don't behave this way today. In WarehouseDialog the initial focus and Enter-to-advance probably need to start at the name field `edtckm` and end in an add action that runs silently. The focus then has to return to `edtckm`. WorkbenchScreen takes a permission predicate and a launcher callback. It has to pick its focused button from that predicate and not from a fixed widget, because a fixed default would point at a disabled or missing button whenever the operator lacks the right to 维修台账.

For the warehouse test I type "QK", press Enter, type "0", then press Enter six more times. I then assert three things: the prompter recorded no texts, exactly one `depot` row exists with `kfname='QK'`, and focus is on `edtckm` again. The exact count of six Enters matters because one too many would add a second row or raise a prompt, and the row count or the prompter check would catch that. Whether the band really has that many fields still needs checking against the dialog's tab order.

For the workbench I write a data-driven test. In the first row nothing is withheld and Enter should launch "D00". In the second row "D00" is withheld and Enter should launch "G01", which I expect is the next usable button in order. "F00" is always withheld so no reports dashboard gets built and steals focus. The assertion checks that the launcher ran exactly one item, which rules out double launches.